The SQL text that fills the client picker is written inline in each form that opens the search window, so it is repeated across receivables, orders, reports and other pickers. The same pick ends up with slightly different copies. I want one shared definition per kind of pick, so they all stay consistent and can be checked in one place.

Right now frmCuentasPorCobrar::Cliente_Click fills frmBuscador's Qwery with an inline literal that selects Código, NombreRif and a CNA column (CASE WHEN Inactivo THEN 'CNA' ELSE '' END) from [Consulta Clientes Completo] where Código>0. It sets Orden to " Order by Nombre;". The orders and report forms carry near-identical literals of their own. The text is duplicated, and trailing spaces already differ between copies. The same thing is happening in the other modules, so here I move the text into a receivables-level BusquedaClienteCuentas with Qwery and Orden constants and include its header.

I am keeping a separate definition instead of reusing the orders client query. This one adds the CNA column, and b.NombreCampoAdic01 refers to that column by name, so the two would drift if they were merged. The constants must keep the exact text, including the Código>0 filter and the leading space before "Order by", because frmBuscador probably joins Qwery, any search filter and Orden directly. A test should check that the concatenated string matches the former literal exactly and still exposes the CNA column.